The image file picker only offers GIF and JPG files, so users can't easily pick PNG, JPEG, WebP or SVG images, which today's browsers all display. Picking images should show the formats that are common on the web now.

Right now chooseImageFile passes openFileDialog a single filter, "Image Files (*.gif;*.jpg)", followed by "All Files (*.*)". A .png, .jpeg, .webp or .svg is therefore hidden unless the user switches to All Files. That limit reflects an old idea of what a browser can show. I want the image entry to list *.png, *.gif, *.jpg, *.jpeg, *.webp and *.svg, and I'll keep the same title, keep the "All Files" fallback and keep the start-directory logic unchanged. I'm putting the patterns in one entry rather than one entry per format, because this is a plain picker where one broad default is easier to use.

Other pickers probably need the same list so they stay consistent. The background-image and colour-assistant browse filters are examples, and so is the isBackgroundImageType check, since it decides when a GIF copy is offered. The ChooseImageFile test pins the exact filter string, so it has to change to the new text. That test should still confirm the title and the starting directory.